When the keeper passes --yes to rename, the run still goes through the interactive path: it makes a dry-run plan, "asks" a question that is already answered, then starts the run separately, with no lock held between looking at the files and moving them. Another Relicor can change the directories in that gap, and the plan step is wasted work. With Yes given up front, the run should look at the files and rename them in one go, under one lock. It must rename, and write the rename log, exactly as the confirmed interactive run does.

Today Session::RenameRun always does three things: PlanRename, the question through ui.Confirm, then RunRename. The command-line front end sets SetAssumeYes(o.yes) and calls RenameRun(), so with --yes the Confirm call simply returns Yes. The plan is still built, and the comment is explicit that nothing is locked between plan and run, because no other Relicor should wait on an open question. That reason only holds when a question is actually open. With --yes nobody is asked, so the unlocked gap has no purpose and only lets the files move out from under the plan.

I want a separate entry point for the answered case. RenameRunAnswered scans both directories once with ScanForRename, reading the files ahead as the dry run does, builds RenameMoves, takes the snapshot from CachedItemPaths, and names and moves everything from index 0. I could instead keep calling PlanRename and StartRenameRun with the plan basis, only holding the lock across both. But then I would still build a plan basis meant for a question that never comes. A direct scan is simpler and states the intent. RenameRunResult.confirmed is set to true because the keeper did say Yes.

The tail of StartRenameRun is NameAndMove from `next`, WriteFinalLog, clearing the journal, computing `handled` and the final progress call. I move it into a local FinishRun so both entry points end the same way. Then the log and the journal cannot drift apart between them. StartRenameRun keeps its own front part, including resuming from what was already made, and hands `next` to FinishRun.

In the session, a new Impl::RenameAnswered takes the work-directory Lock and holds the RunClock for the whole run. It resets renamePlan so a plan left from earlier cannot be picked up later, runs RenameRunAnswered, and sets progress back to 0. RenameRun gains a `yesGiven` parameter that defaults to false. When it is true, RenameRun calls RenameAnswered and skips the plan and Confirm. Otherwise it keeps the present path unchanged. Either way the same summary and failure handling follow. CmdRename passes o.yes. The header comment on RenameRun needs to describe the new branch.

The promise to test is equivalence. For the same starting files, the answered run and the planned run must leave the same names in the pool and in the sent directory, and the same RENAME.LOG bytes. Awkward inputs belong in it: a 255-byte file name (251 'x' plus ".ITM"), a Windows-1252 item name, a UTF-8 file name, a lower-case extension, a file with an .IT0 companion, and an item in sent. The hardest part is a failure in the middle. I inject EACCES on the rename of c.ITM, once, so that move fails and the later moves have to be named again.

The test runs the answered path first and checks the following. One failure is reported, from c.ITM. Four renames are made. No RELICOR.JNL is left behind. The parsed log has one entry per rename, in the order made, each from and to matching the result. Each entry's itemKey matches the item read back from the renamed file, and RenameLogText round-trips to the same bytes. Then I undo, expect four restores and the original pool names, run the planned path under the same fault, and compare files, log bytes, and each target name.